Many step files write their progress lines to the character-building log in the same way. Each one builds a copy of the text and passes it to Format_Entry together with program_data.BuildingPoints and program_data.LogFileName, and several files keep their own private Log wrapper to do this. I want one shared way to write a step log line, so that the files no longer repeat this boilerplate and cannot drift apart.

In the quirk-corrections file, a file-local Log(const std::string&) copies its argument into a mutable string, because Format_Entry takes the line by non-const reference. It then calls Format_Entry with the current building-point pool and the log file name. QuirkCorrections calls it twice: once for the female baldness correction message, and once for each fixed rule whose line is non-empty. The equipment, alignment and class-step files each have an identical local Log. Other files write the same two lines inline. The duplication is the problem. Making each local helper shared would still leave the inline call sites, so I am replacing every one of them with a single LogStepLine that has the same behaviour.

Each caller must still log the pool as it stands at the moment of the call. HandOverClass updates BuildingPoints before it logs, and that order must stay. The fixed-rule check on *rule.line must stay, so that empty lines are still skipped. Once each file no longer calls Format_Entry directly, its include of app/dice_log.h can probably go, though I need to check that nothing else in the file uses it. LogStepLine itself probably belongs in a header these files already include, likely program_data.h, and that needs confirming. A test should check that LogStepLine writes exactly what the old Format_Entry call wrote, including the building-points value, to LogFileName.